When the signer finds no token, the page gets a bare NO_TOKEN and the log says nothing about which PKCS#11 modules were tried, whether they loaded, or what C_Initialize and the slot queries returned. Support cannot tell a missing driver from an empty reader. Signing has gaps too. Keys marked CKA_ALWAYS_AUTHENTICATE fail. A token that is already logged in never checks the PIN typed in the dialog. The PIN travels as a plain QByteArray. The configured module may not be the file that was checked. Each of these should be fixed, and module failures should be reported without revealing paths or token data.

Today Pkcs11Context gathers slots from every module in one pass through collectSlots() and keeps only the slots that work. It exposes tokens(), find() by a stable id, and sign(), which takes the PIN as a QByteArray pointer. A static extraModulePath() validates the module configured through QTX_PKCS11_MODULE or the INI file with stat() on the path, and the library is then loaded by that same path later. When nothing usable turns up, the only record of why is gone. I want each module's outcome kept: its file name, whether it came from p11-kit or from configuration, whether it loaded, the CK_RV name from C_Initialize, how many slots it reported, how many of those hold an initialised token, and the failing call if there was one. That becomes ModuleReport, a vector of them held beside m_slots. reportJson() feeds the NO_TOKEN error and reportText() feeds the log. The report stores the file name only, never the full path, because a path under a home directory can name the account. Turning CK_RVs into names needs a table, so ckrName() is exported next to throwForRv(), with a hex fallback for codes it does not know.

collectSlots therefore works on one module at a time and fills in that module's report. Loading the configured module moves into a private loadExtraModule(). It receives the device and inode pairs of the modules p11-kit has already registered, so a configured library that is really one of those is probably recognised and not loaded twice. The checks change from stat-on-path to opening the file once and running fstat on the descriptor, and the library is loaded through that descriptor. The file that passes the owner and mode checks is then the file that gets loaded. Each refusal, such as a relative path, a file that cannot be opened, a non-regular file, a foreign owner, or group/other write permission, becomes the report's problem text instead of a silent empty string. For that reason extraModulePath() leaves the public interface.

tokens() turns into anyToken(), because callers only needed to know whether anything is present. find() and CertificateEntry::id go away. The id the page sees is apparently derived per site now (certificateJson receives a site id), so the hash of token identity plus DER no longer belongs in the token layer. The request code has to locate a certificate by comparing site ids over certificates(), and every former caller of find() needs checking.

In sign(), the PIN becomes a SecretBuffer, so it is handled as a secret rather than copied around as ordinary bytes. If the token reports the user as already logged in, I log out first, so the dialog's PIN is always verified. If the key has CKA_ALWAYS_AUTHENTICATE, I perform the context-specific log-in with the same PIN. When the token refuses that PIN, I call a PinAgain callback that refills the buffer and receives the token's flags so the dialog can show the tries left. A false return means the user cancelled. A std::function keeps the token layer free of any UI dependency, which is why functional replaces memory in the includes.

Building a context touches card readers and can take seconds. Since the mutex makes it one-at-a-time, the header comment should say plainly never to create one on the main thread while a dialog is waiting.

Tests should check the following. A bad configured module yields a report with the right problem text and no path. A configured library that p11-kit already registered is not reported twice. ckrName returns the names it knows and hex for unknown codes. A logged-in token still rejects a wrong PIN. An always-authenticate key asks again after CKR_PIN_INCORRECT and cancels cleanly when the callback returns false.